The admin password change page should be stricter. Changing the password should require typing the current password, and the new password entered twice. The change should be refused when the current password is wrong, when the two new entries differ, or when the new one is empty. A successful change should store a record that matches the new password, including non-ASCII characters and spaces sent through the form. It should also log out every other signed-in session while keeping the session that made the change. That way a changed password actually cuts off anyone still signed in with the old one.

I still need to check what the password page and its POST handler do today. The current password form probably has no repeat field. The handler may also not compare against the stored record before writing a new one. The test I'm adding depends on both. It fetches /password.htm through a signed-in session and expects a 200 whose body contains a second new-password input. It then posts to /PASSWORD with the CSRF token from that session, an Origin header matching the host, and the old and new password fields.

The handler must reject three cases without writing anything. These are a wrong current password, two new entries that differ, and an empty new password. In each case it should still answer with a page, but that page must not say "Has Been Changed". I check the stored record after every case with ReadPasswordRecord and PasswordMatches. The old password must keep matching until the valid case runs, and then only the new one may match. That catches any handler that writes first and validates afterwards. The valid case sends the new password percent-encoded as UTF-8 with a plus for the space. So form decoding has to happen before hashing, and the record must match the raw bytes "n\xC3\xA9w pw". An empty new password needs an explicit check, because two empty entries compare equal and would otherwise pass the confirmation check.

Ending the other sessions is the part most likely to need new plumbing. The session store probably has no operation yet that drops every session except one. I'd rather clear all sessions but the one making the request than clear all of them and issue a fresh cookie. Keeping the requester's session avoids a surprise logout and keeps its CSRF token valid. The test pins this down in two ways. A later GET of /MailCfg.htm with the changing session's cookie still returns a session. The same GET with the second cookie, obtained earlier with the old password, gets a 401.

I set up two logins with SetPassword and LogIn and assert both cookies are 32 characters long before relying on them. I run all four cases in order against the same session, so a rejected attempt must not end the session or invalidate its token.